Changing settings from the menu or a result window does not reliably update everything that shows them. Each place that edits a setting also has to remember to refill the result rows, update the track and run on the info panel, and notify the settings listeners. That is easy to forget, and the colour code refills rows even though most colour changes don't need it. I want any settings change to update every view that depends on it automatically, whichever dialog made it. Accepting or resetting settings should refresh the display, and cancelling should leave everything unchanged.

Today `MenuActions` holds a plain `MainSettings&` and writes fields straight into it. `editMiscellaneous` sets the marker delay, speed decimals, track name and track length. It then tells `m_controller.Info` about the track and run name, refills `m_controller.Content` and calls `SettingsChanged.tell()`. `applyColours` repaints the panel and windows, then also refills and tells. `LayoutKeeper::askColumns` stores the headers and tells. Every writer carries its own copy of "who cares about this", and the copies don't match. Both the cause and the fix are to stop leaving that follow-up to the writer.

I'm wrapping the settings in a `ProgramSettings` object. Reads go through `->`. Writes go through `change()`, which takes a callable that edits a `MainSettings&` and then emits `changed`. When the track moves, it probably emits `trackChanged` as well. `RaceFeed` already connects `FollowList::changed` to `Content.refillAll()`, so it is the natural place to also connect `changed` to a refill, and `trackChanged` to `Info.setTrack` plus the run name value. With that in place, `editMiscellaneous` shrinks to one `change()` call, and `applyColours` only paints. The web view, which used to hear about this through `SettingsChanged.tell()` from here, also has to follow `changed`. That wiring still needs a look to make sure it exists, or the HTML output will go stale.

I considered leaving `MainSettings&` in place and adding a helper that does the refill and notify. That keeps the "remember to call it" problem, just with a shorter call. Routing writes through a closure means there is no way to mutate without the notice firing, and one call groups several field edits into a single notification. Keeping `operator->` for reads makes the rest of the change mostly mechanical: `.` becomes `->` in `MenuActions`, `LifeCycle` and `LayoutKeeper`. `RaceFeed` hands `settings.value()` to `Content` and `ChartSource`, which keep reading a plain reference.

In `takeColours`, the default and big-screen branches collapse into one change. `AlternateRows` equals `bigScreen`, which matches the old values: false for defaults, true for big screen. The accepted path must keep calling `nextSlot()` inside the closure in `kColorPairs` order, just as before. Any other answer returns false and leaves the settings untouched, so no signal fires. The same is true for a rejected misc dialog, which returns before `change`. `LifeCycle::readSettingsAtStart` now reads through `change`, capturing `showFlag` by reference. The layout override in `activate` does the same. `activate` still sets the track and run name on `Info` by hand, which is harmless duplication at startup.

Other writers need the same treatment. `askColumns` writes `Headers` through `change` instead of telling by hand. A new `headersChosen` signal from `ResultWindow` also stores headers through `change`, so header edits made inside a window reach the shared settings and everything that shows them. The constructors of `MenuActions`, `LifeCycle`, `LayoutKeeper` and `RaceFeed` all take `ProgramSettings&`. Any remaining direct field write elsewhere will show up as a compile error.

Tests should pin down the following. Accepting the misc dialog with a new track name and length updates the info panel's track and run values, and refills the rows once. Cancelling changes nothing and emits nothing. The defaults answer yields `DefaultColors` with alternate rows off, and the big-screen answer yields `BigScreenColors` with them on. Accepting the colour dialog stores each slot pair in order. Choosing headers, from the column dialog or from a window, lands in the settings and triggers a refill. A change that does not touch the track should probably not touch the panel's track value.